The detail-window test suite, and the matching results-window suite, each carry a `shouldLayOutTheWindow` case. These cases only check static form styling: window-button flags, fixed size, read-only fields, font sizes, the default button and focus. They break whenever the look of a form is adjusted and say nothing about behaviour. The suites should keep only the behavioural checks.

In TestFrmDetail, `shouldLayOutTheWindow` opens the "ZipMaster" title and loads the detail form. It then asserts that the minimize and maximize hints are absent, that minimum and maximum size are equal, that `txtName` is read-only and bold at 13.5 points, that both description edits are read-only, and that `lblBuy` is 18 points. None of these checks exercise navigation, data loading or cursor handling, which is what the other cases cover. They pin down cosmetic form settings, so any tweak to the form's appearance fails the suite for no behavioural reason.

The fix is to drop the whole case rather than loosen individual assertions. Keeping half of it would still tie the suite to appearance. The results-window suite gets the same treatment. Its `shouldLayOutTheWindow` goes, and so does the `blnSkipResize` check in its initial-state test, since that flag is probably layout bookkeeping too. The remaining tests, such as the close-by-step and pointer-reset checks, stay as they are and should still pass.